The opt-out store runs its own background worker. Tests wait on it with sleeps, idle waits and explicit stops. The plug-in, though, should drive storage from its own callbacks, one short step at a time, so the server thread is never held up and no extra thread is needed. A player's stored choice should also be read again whenever the plug-in asks about that player, not only on a separate refresh call. When an administrator reloads to different or mended storage settings, choices that the old storage never wrote must not be lost; they go to the new storage.

Today these tests start a store with `OptOutStore::Start(settings_, log_.Sink(), QuickOptions())` and get back a `unique_ptr`. They call `Toggle` and `IsOptedOut` on it and trust a worker behind it to write. They use `WaitUntilIdle(10s)` and `Stop()` to make sure writes have landed, `Refresh(key)` to pull another server's choice, and `Eventually` polling with sleeps to wait for the result. That whole shape assumes a thread inside the store. The plug-in is meant to own the pacing: storage work happens in turns taken from the server's callbacks, each one short, and the in-memory view of the players lives beside the store. The tests therefore need to drive the store the same way, or they are testing a model the plug-in will not use.

I am putting a small driver class in the shared test helpers. It owns the store and the players' memory. It takes one timed turn at a time and records the longest one. It settles by turning until the store reports idle for that memory, and gives up after a timeout. Once nothing writes in the background, a test has to turn explicitly. Every place that used to sleep while waiting or call `WaitUntilIdle` turns instead: `Settle`, or `TurnFor` for the stretches where retries are meant to happen. The MySQL and SQLite test files change the same way. `Eventually` now calls a turn inside its condition, and the helper's poll interval drops to 1ms so those loops stay quick. The option names in `QuickOptions` follow the store's new option fields, and the stop budget goes away, since a stop with a deadline no longer means anything.

Reads change meaning too. Nothing is known about a player until someone asks, so reopened stores now `Ask` every key and settle before they check `IsOptedOut`. The separate refresh disappears because asking again does the same job. The other-server test becomes "arrives when the player is asked again". It asks first and sees false. The other store toggles and settles, and the local view stays false until the player is asked again. Then it flips back and checks the same way. The race test keeps its point: a question that reads the old stored state must not undo a toggle made here. I interleave `Ask`, `Turn`, `Toggle` and `Turn` per key, then settle, and check both memory and a reopened store.

The comment about hostile keys changes. Keys may now reach the database as hexadecimal literals, probably from batched statements, as well as bound parameters, and the quote-and-semicolon keys still have to round-trip byte for byte. The 1200-player test stays, but it now proves batching on both writes and reads, so it is renamed. There is no more double `Stop()`. Leaving the scope after `Settle` is enough.

The new case is reload. I build deliberately broken settings: a SQLite path inside a missing folder, or a wrong MySQL password. I ask about a player and toggle, turn for a while, and expect exactly one report on a separate log. Then I replace the storage with working settings on the healthy log, settle, and check that the choice is held in memory and that a fresh store reads it back. The fixture's teardown still demands a silent healthy log, so the swap itself must report nothing there.

The test helpers still need a look to make sure every old call site is gone. Any assertion on the longest turn probably belongs in the driver or a dedicated test, not here.